The match tool's openings file works only for games that start from the initial position. If an opening game in that file sets up its own position with SetUp and FEN tags, the tool should start the match game from that position, play the listed moves (if any) from there, and write the starting FEN into the output PGN so the games can be replayed. Without this, users cannot run matches from composed positions or from endgame and middlegame test suites.

Today read_openings returns each opening as a plain list of moves, std::vector<std::vector<Move>>, and the comment says the moves count "from the start". Any SetUp/FEN header in an opening game is lost, so a setup game's position cannot reach the match game. The fix is to carry the start position next to the moves. That is the new Opening struct, holding a Board start and the move list. Game setup has to begin from that board, and the PGN writer has to emit the SetUp and FEN tags when the start is not the initial position. I probably also need to check how the reader handles a game that has no moves, only a setup, because that is the case I want to support.

I prefer a start Board over converting a FEN back into moves, because a composed position has no move history. It also beats keeping the raw FEN string, since the parser has already built a Board while reading.

For the test I extend GamesEndedByTheRulesOfTheGame with a third opening. It is the Fools-mate position after 1.f3 e5 2.g4, written as a FEN with an empty movetext. The Mater engine answers d8h4, so that game ends in mate too, which shows that the side to move comes through intact. The test then checks that the output PGN contains the exact FEN tag. With --games 3 the third game uses the third opening, so the setup path is exercised. The existing checks for the moved Fools mate and the repetition line stay as they are.